Opening a root folder fails when its path is longer than the system accepts in one call, which happens with deeply nested trees. The open comes back with a "name too long" error even though every level on the way exists and could be reached. Such deep folders should open like any other, so that work on deep trees does not stop at this limit.

Right now open_root_folder calls ::open on the whole path with folder_open_flags and treats any negative result as failure. On an ENAMETOOLONG error the path itself may be fine and only too long for a single call. So I only want a fallback when the first open fails with exactly that errno and the path is not empty. Every other error should go to failed() as it does now. I am not touching the MissingFolders::make branch here; whether it hits the same limit still needs a look.

The fallback starts from "/" or "." depending on whether the path is absolute. It then walks the path in pieces of whole levels, each piece up to 1024 characters, using openat from the previous descriptor and closing the old one. Cutting at a '/' keeps each piece valid. If a single level is longer than the limit, I pass that level alone so it fails with its own error. Runs of slashes get skipped. I save errno across close() so the caller sees the real cause. A test should open a folder nested past PATH_MAX, both absolute and relative. It should also check that a missing level deep inside reports ENOENT, not ENAMETOOLONG.